The greeting scene has no way to go back to its start while the process runs. Each part of the scene needs to return to the state a freshly started process has, so a restart matches a clean launch. The sparkle fountain has no such path at all.

Right now the fountain gets its start only from `InitSparkles`. That function fills every sparkle by calling `SpawnSparkle` with the start drift, and the comment says it needs a seeded generator. `sparkleSpin` turns on from then on, and nothing but the taking off of whole turns after hours ever sets it back. The scene host is getting a reset step: each element in its list gains a reset hook, and the fountain's entry needs one too. A fresh process starts with `Sparkles` and `sparkleSpin` as zero-initialised globals. So putting it back means zeroing every sparkle and setting the spin to 0.

I won't call `InitSparkles` again for this. It draws from the random generator, which would move the sequence away from what a fresh process sees. The seeding and init should probably happen again later in the sequence's own reset, and that still needs a look. I'll fill the array with a value-initialised `Sparkle`, which needs `<algorithm>` and `<iterator>`. The host file no longer seems to need `<algorithm>`, so I'll drop it there. A test should step the fountain, reset it, and check that every sparkle equals `Sparkle{}` and the spin is 0.